Sprites that carry a chain of child quads (the 2D path text goes through) rebuild every child through the full rotation step even when the sprite is not turned, which is the usual case for text. Unturned chains should be built more cheaply, with vertices unchanged. Nothing pins down how chains are placed today, so it needs a test: line starts sit at their offset from the position, other children at their offset from the previous one, offsets and sizes scale with the sprite, and a turned sprite turns the whole chain about its position.

Today `wsVisual2dContext::buildQuads` walks `s.children` once, starting `previousX`/`previousY` from the sprite's corner. A child with `alternativeOrigin` set starts from zero, meaning the sprite's position, and any other child starts from the previous child's origin. Offsets are multiplied by the sprite's scale, the quad's size is its fraction of the texture times the scale, and every corner is then put through the rotation about the position. For text, rotation is almost always zero, so that last step is wasted work on every glyph.

I plan to branch on `s.rotation == 0.0f` before the loop and run a second loop that computes `x0`/`y0` the same way, updates the previous origin, and writes the four corners straight from `position + x0`, `y0`, plus `qw * q.width` and `qh * q.height`. I keep the rotated loop as it is rather than folding a cheaper rotation into it, because the branch leaves the turned case untouched and lets text skip the trigonometry entirely. The risk is the two loops drifting apart, so colours, uv corners and the chaining rule have to match exactly.

The test should pin both paths with the same data. With the position at (100, 50), three children with offsets (2,3), (10,0) and (0,20), line starts on the first and third, and a 16×16 texture, I expect four quads. The first child lands at (102, 53). The second lands at x 112 and is 8 wide and 4 high. The third goes back to (100, 70). At scale 2 the second child moves to x 124. At a quarter turn the third child lands near (120, 50), because (dx, dy) becomes (dy, −dx). That keeps the rotated path checked against the same chaining rule as the new one.